Form detection wrongly classifies some fixed-form Fortran sources as free-form. Sources written to compile in both forms often put a trailing '&' past column 72. A fixed-form compiler ignores it, so it should not count as free-form evidence. Such dual-form files should not be misclassified.

Right now `free_evidence` treats any line as free-form evidence if its code part (from `code_of_line`) is non-empty, has a size other than 6, and ends in '&'. The size-6 exclusion already covers the fixed-form continuation mark in column 6. It does not cover the common dual-form idiom, where the '&' sits beyond column 72. A fixed-form compiler drops that column entirely, so the '&' only matters to a free-form compiler. Such a line fits both forms, and counting it as free evidence wrongly tips the vote.

My fix is to count the trailing '&' only when the code length is at most 72. I will name that column as a constant rather than leave a bare 72. That means a code part of exactly 72 with '&' last still counts, while 73 or more does not. The earlier label and statement-start check in the loop stays as it is. I am assuming `code_of_line` keeps positions, so that its size equals the column of the last byte. I need to check that it does not strip leading blanks. Tests should cover three things. An '&' at column 72 still gives evidence. An '&' at column 73 or later gives none. A whole dual-form file should be classified as fixed-form.